FLAC picture blocks and the ID3 chunk inside a WAV file already carry located picture data. Even so, their pictures never reach the picture list, which today covers only ID3 APIC frames, MP4 and EXIF. Users of FLAC and WAV files lose cover art. The list should include these pictures, with their kind (front, back, other) taken from the picture type, in file order.

Right now add_pictures collects pictures only from root "id3" (via id3_pictures reading its "APIC" array), "mp4", and "exif". FLAC "pictures" entries have the same shape as APIC frames: an ID3 picture type, mime, thumbOffset and thumbSize. So the existing frame loop fits them unchanged. The cleanest fix is to make that loop take the frame array itself instead of the id3 object. Then it can be called for id3 APIC, flac pictures and wav.id3 APIC. Writing a separate FLAC walker would only duplicate it. Since the function already returns on a non-array, a missing key (json_object_object_get on null probably yields null) needs no guard. The WAV ID3 offsets already count from the file start, so no rebasing is needed. I should still check that the existing sort puts everything in offset order.

The test should combine a FLAC block of type 4 with a WAV APIC of type 3. It should expect the WAV picture at offset 10 first, as "front", and the FLAC picture at 90 as "back". A FLAC block without offset or size (the type 3 entry) must be dropped.